File > Import runs on the window's thread. A large iCalendar file therefore freezes the whole window until every event has gone up to the server, with no progress shown and no way to stop it. The window should stay usable during an import, show how far it has got, and let the user stop it. Events that already arrived should still appear, and the result should be reported when it ends. Only one import should run at a time.

Today ImportFile picks the first account's default calendar and calls ImportIcsFile on it directly. It then either posts a data-changed notice or sets an error on errorDialog_ with the account, calendar and file names. A long file blocks the UI for the whole upload. I'll move the work onto a worker, owned by the app as a std::unique_ptr<CImportRun>. It gets the calendar, the path, the main frame for progress and a stop button, and a completion callback. The callback goes to a new private OnImportFinished. I capture the names as CStringW before starting, so the end does not reach back into the account. OnImportFinished resets importRun_. It posts data-changed when anything arrived or the whole import succeeded, since partial progress should still show. A cancellation gets no error dialog.

Edge cases: a second import while one runs. ImportFile returns early for that, and ID_FILE_OPEN is disabled while importRun_ is set. Importing() exposes that state for tests. Shutdown has to stop the run before the accounts' StopAll, because that aborts the current item's transfer, and then wait a bounded time. If the worker won't finish, I leak the run rather than destroy objects it still uses. Tests should wait on !Importing(), check that the command is disabled mid-import, and check the progress and stopping of an 80-event file.